When I start a new station and answer the call-sign prompt with only spaces, the program takes the blanks as a call instead of treating them as no answer. It could then write a file named after blanks. A blank answer should leave the open station untouched, just as cancelling or an empty answer does.

Right now AskStationCall loops on prompter.Input. It returns at once when the answer is nullopt (cancel). Otherwise it passes the answer to CallRefusal and returns it if no refusal comes back. An empty string already ends up as "no call": the existing test shows that cancel and "" both leave stationCall as "SP1OLD" and the caption unchanged. A string of blanks is different. It is not empty, and CallRefusal probably accepts it, so a call of "   " would name a file like "  .txt". I want to treat a trimmed-empty answer the same as an empty one, returning an empty string before CallRefusal runs. I prefer that to showing a refusal error and prompting again, because it keeps blank input consistent with the empty-input path that callers already handle.

The test widens CancelledCallPromptChangesNothing to also feed "   " through station.New(). It then checks that the call and caption still belong to SP1OLD, and I rename the test to cover blanks.